The settings panel in the main window has no place to configure sound options or the file server. Users who want to change those have no page for them. Add "Sound" and "File Server" tabs next to the existing Messages tab. Their saved values should load when the window is shown, the same way the other settings pages do.

Today MainWindow builds its settings tab widget from a fixed set of pages: user, ignore, messages, notify list and aliases. It keeps pointers to the pages it later needs to call load() on, which are userPage_, ignorePage_ and messagesPage_. There is no sound or file server page, so those options cannot be reached from the UI. I am adding SoundSettingsPage and FileServerPage, both constructed with *client_ like their siblings. Each gets a tab, placed after Messages and before Notify List. NotifyPage and AliasSettingsPage are created inline without members, but these two need load() during runShowSequence, so they need stored pointers. That means forward declarations and nullptr-initialized members in the header, plus the two includes in the source.

The page classes themselves still need writing, each with a constructor taking the client and parent, and a load(). Their save paths also need a look. The order matters: the pointers are only valid after the constructor runs, and the load step runs later in the show sequence. A test should check that both tabs appear with the titles "Sound" and "File Server" in that position. It should also check that showing the window fills them from stored settings.